The "platform" directory and namespace has become a catch-all. It mixes the OS-facing services the program depends on, like the file system, drives, dialogs, text files and process, with text encoding helpers and UI control types. That makes it hard to tell what each piece is for. The code should be split by role so every include and namespace says what it provides.

The program entry point includes the POSIX file system and text files and the Qt drives, dialogs and process from under "platform/". It builds those five objects in the tavolin::platform namespace and hands them to tavolin::Windows. The tests and benchmark do the same, and they also reach into "platform" for qt_strings, text_codec and the Button/CheckBox types. Everything the entry point builds is an injected service, so I am moving those implementations under "services/" and into tavolin::services. The string conversion and CP932 codec go to a "text" area, and the control types go to a controls namespace.

In this file, only the include paths and namespace qualifiers change. Windows still gets the same five objects in the same order, and program startup stays the same. I keep the includes sorted. Every user has to move together: the tests, the benchmark, the FsErrorKind alias used in rename tests, and probably the build files. It is worth checking for any leftover platform:: references. A separate test is not needed. The existing suite and a successful build show the move is complete.